Two gaps in how interrupted-save journals are named and read need closing, and the test suite should hold both in place. Every song needs its own journal name. That includes songs sharing a stem ("a.mp3", "a.MP3", "a.ogg", "a"), songs with leading or doubled dots, and long names that differ only past the point where the name must be cut to fit the folder's limit. When a name is cut, it must end on a whole UTF-8 character and stay close to the limit. A header whose checksum holds but whose piece offsets or lengths sit near the largest 64-bit number must be refused, never misread.

Journal names come from `BesideBaseName(name, suffix, nameLimit)`, and repair finds a journal by that one name. It can also find one in the folder's listing, so a file in the listing must be recognisable by its shape alone. A predicate, `IsBesideBaseName`, is now declared next to `BesideBaseName` for that. For recovery to work, two songs must never map to the same journal. If a name is built by dropping the extension or by cutting to the limit, then "a.mp3" and "a.ogg" could collide, and so could two 300-byte names that differ only at the end. The journal of one would then be judged against the other song. I still need to check exactly how the current code derives the name before relying on any of that.

I want the name to carry a hash of the song's whole name. Then stem, case, extra dots and anything past the cut all feed the name, and only the readable part gets shortened. I considered keeping the full name and failing when it is too long, but a song whose name nearly fills the limit would then have no journal and could not be saved. Cutting plus a hash keeps every save possible.

The cut has a second rule. It must fall between characters, or the folder may hold a name with a broken UTF-8 tail that other tools show badly. To test this I build a name of 100 euro signs, each three bytes, so a byte-count cut lands mid-character two times in three. I then sweep the limit from 60 to 70. For every limit the name must be no longer than the limit and no shorter than the limit minus 2, since a three-byte character can waste at most two bytes. It must be whole characters, checked by a small UTF-8 walker in the test, and it must match the journal shape. The uniqueness test runs nine songs through a limit of 100 and requires nine distinct names, each with the journal shape. The two long euro names there differ only after the cut.

The second gap is in `DecodeJournalHeader`. Its checksum only proves the bytes were written as they are, not that the values make sense. A piece at offset 512 with length near `INT64_MAX`, or an offset of `INT64_MAX` with length 1, would overflow any check of the form "offset plus length fits the file". After overflow the sum can wrap to a small number and the check passes. Such a header must be refused, and the check itself must be written without adding first.

The test encodes these values with `EncodeJournalHeader`: a huge length, a huge old length, an offset ten below the maximum with length 100, and the maximum offset itself, all against 4096-byte old and new sizes. Decoding each must fail. Because the encoder computes a valid checksum, a refusal there can only come from the range checks. As a control, the same header with an ordinary piece (512, 512, 512) must still decode, so the checks are not simply refusing everything.

Other parts move with this. The repair code now looks for journals in the listing by shape and by what the header says, which is where the shape predicate is used. `ReadJournalHeader` also distinguishes cut-short, other-version, damaged and foreign headers, so both probably depend on the decoder being strict. The crash tests elsewhere also gain ID3v1-only saves and check that a second save works after recovery, and a wrong journal name would break that too.